Every browser connection currently crosses threads. The listener's own thread only accepts, then hands each socket to a connection thread: a parked thread is woken, or a new one is started. A page load opens dozens of connections at once, so each one pays for a wakeup and a handoff, and one thread does nothing but accept. I want the thread that accepts a connection to serve it, while another thread keeps accepting. Idle threads should still end after the configured idle time, the number left waiting should stay bounded, and stopping the listener must still release every thread promptly.

Right now `Listener::run` binds, records the port and settles to Listening, then loops on `net::acceptConnection`. Each accepted socket goes to `serve`, which wraps a shared `Connection` in a job and passes it to `ConnectionThreads::run`. That call either wakes a parked thread or starts a new one. If no thread can be started, the job is destroyed unrun, which closes the socket. The loop skips ECONNABORTED, EPROTO and EPERM. On any other error it backs off for `kAcceptBackoff`, and a stop cuts that wait short. When the loop ends, `run` closes `fd_` and settles to Ended.

I will invert the arrangement so that threads accept for themselves. The listener becomes a connection source. It offers `next()`, an accept that hands the new socket over non-blocking, plus `stopped()`, `pauseAfterFailure()` and `serve()`. `run` gives `shared_from_this()` to `connectionThreads().acceptFrom` and becomes one of the accepting threads itself. The pool tracks how many threads are waiting in accept. When a thread accepts and no other thread is waiting, it starts a spare first so that someone is always accepting. If the spare cannot be started, the accepted socket is dropped and closed, and the thread stays at the accept. I keep the error classification and the backoff as they are, moved into the pool's loop. Keeping a dispatcher and only tuning parked-thread reuse would not help, because the handoff itself is the cost.

I still need a way to retire idle threads. Parked threads used to wait on a condition with a timeout. Now they wait in accept, so I set the listening socket's receive timeout to `parking().idle` when that is positive. When accept then returns EAGAIN, the thread ends, unless it is the only one waiting. After serving a connection, a thread also ends in three cases: the pool is stopping, idle is zero or less, or the number of waiting threads has already reached `maxParked`. Accepted sockets are now handed over non-blocking, because connections wait through polls with limits. I should check that `Connection` really expects that and does not set the mode itself.

Stopping changes shape. No single loop exists any more to notice the stop and settle the state. `stop` therefore sets `State::Ended` itself when the listener was Listening, and it shuts `socket_` down so that every thread blocked in accept wakes. A connection accepted after a stop is closed without being served. The listening descriptor now lives in the `socket_` member. It closes when the last thread drops its shared pointer to the listener, so `Listener` must derive from `enable_shared_from_this` and from the source interface. `serve` no longer needs a heap `Connection`. A local one is enough, and it closes both sockets before `activeConnections` drops.

The pool tests should run against a fake source built on socketpairs and a condition variable that imitates the accept timeout. They should pin these behaviours: several connections are served at the same time on distinct threads; threads end after the idle time while at least one keeps waiting; at most `maxParked` threads stay waiting after a burst; and a stop releases every thread, including those held in `serve`.